Many tests repeat the same block that counts the process's bytes read around one action, records the count and checks it stays below a mebibyte. The copies are drifting: one already skips recording the count. Each test should make this check in one short, uniform line.

Today each "too long to ever load" test takes bytesReadByProcess before the action and asserts the count is non-negative, because a negative value means no count is available. It then runs the action, subtracts, records the difference as the bytesRead property and expects it below 1 << 20. The sequencer browser copy has already drifted: it skips RecordProperty. I want one TestSupport helper, readsLessThanAMebibyte, that takes the action as a callable and returns whether the bytes read during it stayed under a mebibyte. It should still record bytesRead and still report a missing count, probably as a failure, so nothing is lost.

Returning bool lets each caller attach its own failure message, such as the row name in the browser test. Since ASSERT cannot sit in a bool-returning function, the helper must report a missing count some other way. Where the action's result matters, as with hasSuperpowers or c.attempt, I capture it in a local and check it after the measurement. I start that local at true so the EXPECT_FALSE still fails if the action never ran. Multi-step actions can keep their EXPECTs inside the lambda.